The station cannot talk to a collecting server at an IPv6 address. Given `--server ::1`, it splits at the last colon and treats part of the address as a port. Given `[::1]:3001`, it keeps the brackets in the host name. The server field in the window has the same fault. Both should accept `HOST`, `HOST:PORT`, a bare IPv6 literal, and `[IPv6]:PORT`, including a scoped address like `[fe80::1%eth0]`, and both should read a given text the same way. Bad ports or unclosed brackets should give a clear error, and the usage text should say IPv6 works.

Today `ParseStationArgs` handles `--server` by finding the last colon with `rfind`. It parses everything after that colon with `common::ParseInt` and checks it is from 1 to 65535, then cuts the host there. For "::1" this yields host ":" and port 1. For "[::1]:3001" the port is right, but the host keeps its brackets. `Uplink::TakeServerText` does its own `lastIndexOf` split with the same blind spot, and it quietly keeps the default port when the tail is not a number. So the two paths agree only by accident.

I want one splitter, `common::SplitHostPort` filling a `common::HostPort`, kept in the common text code and used by both. It should accept a bare host, host:port, a bracketed literal with or without a port, and a bare literal with several colons, which is all host. Port 0 stands for "none given", so the caller keeps its default: 3001 for the command line, `defaultPort_` for the uplink. A failed split on the command line gives a single message naming the accepted forms. In the uplink, a text that does not split is handed to the lookup as typed, so the operator sees it fail rather than having it silently reshaped.

The options also have to be passed back as text to whatever builds the uplink. Plain "host:port" would break again for an IPv6 host, so `ServerWithPort` brackets any host that contains a colon. Its output then splits back the same way. The tests should pin that round trip:
- "[::1]:4001" and bare "::1" give host "::1", and "::1" gets port 3001.
- "[fe80::1%eth0]" keeps its zone.
- "10.0.0.1:4001" stays plain.
- "[::1]:0" and "[::1" are rejected, alongside the existing "host:99999", "host:abc" and ":3001" cases.

The usage line should also gain a note that IPv6 works.